Every benchmark source file carries its own copy of the same main() that creates a QCoreApplication and then runs Google Benchmark. The duplication is noise, and any change to startup has to be made in five places. The benchmarks should share one entry point and keep the Qt application object that some of them need.

Right now this diving benchmark, like the results-poll, synchro, trampoline and growing-files ones, ends with an identical main(). It builds a QCoreApplication from argc/argv, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. That is the only reason each file includes QCoreApplication. The code under test probably relies on a live Qt application instance, so I can't just swap in BENCHMARK_MAIN(). That macro creates no QCoreApplication, so anything needing one could misbehave.

So I'm dropping the main() and the QCoreApplication include from each benchmark file and keeping the BENCHMARK registrations as they are. Registration is static, so the benchmarks still register at load time. One shared main still has to supply the application object and run the benchmarks. The build needs checking so that every benchmark target links against it and so that no target ends up without a main. The test is simple: each benchmark binary still links, lists the same benchmarks, and runs all of them, including BM_DivingPass at Arg 1, 2 and 4.